In the wildcard dialog, when I type into the combo box and the list of matching entries drops open under the text, my first click on OK or Cancel does nothing but close that list. I have to click the button a second time before the dialog accepts or cancels. The first click should press the button I clicked, and should press it only once. This should keep what I typed, and behave the same whether the window system delivers the click to the dialog or to the open list. It is a small thing, but it makes the dialog feel broken.

The wildcard dialog has a combo box, cbWildCard, whose completer pops up a list of matching entries as the user types. That popup is a popup window. When it is open and the user clicks elsewhere, the click is spent on closing it and does not reach the widget under the pointer. So a click on BitBtn1 (OK) or BitBtn2 (Cancel) only dismisses the list. The existing test TheWildcardDialogKeepsWhatIsTyped already covers typed text surviving, but nothing covers clicking a button while the list is open.

The fix itself belongs in the dialog. Probably it means watching the popup's mouse presses and passing a press that lands outside the list on to the button beneath it. Where that happens is still to be settled. This test fixes the behaviour either way. How the press arrives depends on the platform. Some window systems deliver it to the dialog's window. Others give the open popup the mouse, so the popup receives a press whose position lies outside its own rectangle. A fix that handles only one path would pass on one machine and fail on another, so the test has to drive both.

I loop over both delivery paths and both buttons, pairing OK with Accepted and Cancel with Rejected. For each case I build a fresh TfrmWildCard, clear the wildcard, show it and wait for it to be active. Then I focus the line edit, type "*." and wait for the completer's popup to become visible. In the window path I press and release through QTest on the dialog's windowHandle at the button's centre. In the list path I map the button's centre to global coordinates and send a press and a release straight to the popup, with local positions from mapFromGlobal. That needs the QCompleter and QMouseEvent includes. Typing "*." has to bring up a list at all, which probably relies on what the dialog offers for that text. The wait is an ASSERT, so a missing list fails clearly and does not pass by accident.

After processing events I check five things. The list is hidden. The button is not left down, which would show the press was handled twice or never released. The dialog is hidden. Its result matches the button clicked. And wildcard() still returns "*.", so forwarding the click does not change what was typed. A SCOPED_TRACE names the button and the path, so a failure points at the exact combination.